The scripted test folder gives the game no enemy records. A training match in the end-to-end run therefore cannot put an enemy team in the arena. The folder should carry enough enemy data for a match to field real opponents. A test can then check that each side really has a fighter.

Today WriteScriptedFolder writes Brimvale.ini with the chosen keys and the saved players for each side, and nothing more. The game probably reads enemy records from data files when it fills the enemy side, so a match started from this folder has none to draw on. The dataset writer is getting an AddEnemyRecords step, and I want the scripted folder to hold the same kind of files. I'll ask EnemyRecordFiles for a set (84 records). Each name it gives back can hold subdirectories, and those separators may not match the host's. So I run every name through Slashes, join it to the folder path, create any missing parent directories, and write the bytes in binary mode so nothing gets changed on the way.

The training test should pin this down. Once the match starts, it should count the active g_Characters on side 0 and on side 1, and expect exactly one on each. That is the team of one the test picks for each side.